Screen tests draw on GL only when the suite's fixture asks for it. If a test reads a picture back while the engine draws through the recording backend, it quietly gets nothing useful. That read-back should fail the test with a clear message pointing at the suite's fixture.

Capture today casts the render system to RenderSystem_D3D7 and calls CaptureScreen into the captured image. It does this no matter which backend the fixture chose. Suites are moving away from naming their picture tests in a list. Each suite's fixture now takes a Drawing choice that defaults to Recording, and the tests that read pictures back are split into a picture subclass that passes Drawing::GL. If a picture test is left under the Recording fixture, or one calls Capture by mistake, the recording backend has drawn nothing. The shot would be blank or stale, and nothing would say why.

I'll have Capture check recordingDriver first and raise ADD_FAILURE with a message saying the suite's fixture must draw on GL. That needs gtest/gtest.h included here. I use ADD_FAILURE rather than a fatal assert because Capture returns a reference, so it can't bail out the way ASSERT macros do. The test still fails, and the read-back carries on. A check for this: a Recording fixture that calls Capture should fail, and a GL fixture should not.